File > Open should start in the folder of the active window's file, whatever kind of window holds it. At present the start folder, the check that a file is already open, and the forgetting of a path when its window closes all ask each document window for its path through the window-message interface. Every window kind therefore has to supply a path answer, even forms that have no file. The file a window shows belongs to its document, so the open-file bookkeeping and the Open dialog should take the path from the window's document.

Right now the document manager casts each sub-window's widget to IDocumentWindowMessages in three places and calls PathFileName() in two of them. It does this in the close callback set up by addDocumentWindow, which forgets the path. It does it in IsFileOpen, which walks the windows from the last one back and activates the match. It also casts in activeDocument, whose result the open dialog asks for PathFileName() to get its start folder. This ties file identity to the message interface, so every implementer has to answer PathFileName, including the standalone form that returns an empty string. The editor, the query form and the other windows with a file carry a TDocument already, and that document holds the real path.

I'll find a window's document as the TDocument among the widget's direct children, using the new DocumentOf helper. I'll use it in the close callback and in IsFileOpen, comparing on doc->path(). I'll add activeFile() next to activeDocument(). It needs the same logic: the active sub-window, else the last one in the stacking order. So I'll pull that logic into a private activeOrTopmost() and have both accessors use it. activeDocument has to stay because broadcast and the other message callers still go through the interface.

The open dialog then uses activeFile() and skips untitled documents, so it falls back to the application folder. A window with no document yields nullptr everywhere, and the manager simply ignores it. PathFileName stops being an interface override. The windows that keep it do so as a plain member, and the fake XML editor in the tests has to create a real TDocument child with its path set. A test should open a .txt file and an .xml file in different subfolders. For each one, the Open dialog should start in that file's folder.